The "Restricciones" page of the input window holds only an empty placeholder widget. The restrictions table (code, name, minimum, maximum, the "send" flag, and so on) is filled, but it never appears on screen. The user can neither see the restrictions nor edit them. The Edit, Post and Cancel buttons beside it act on the table with nothing to show for it. The page needs a real, editable grid. Code and name must stay read-only. The send column must offer Sí/No. Posting must keep whatever the user is still typing in a cell.

Today CreatePages puts a bare QWidget called Grid into the restrictions page. CreateRestrictions builds the memory table mt with its fields, sets the display values "Sí;No" on mtEnviar, and disables deletion. Nothing connects mt to a view, so the page is blank. DataSetPost1Execute calls mt.Post() and DataSetCancel1Execute calls mt.Cancel() directly.

I'll wrap mt in a TTableModel held as DSet, built at the end of CreateRestrictions. Code and name get marked read-only there, because the model is the natural place to refuse edits rather than the view. In the header DSet must be declared after mt so it is destroyed first. A new CreateGrid then builds a TDBGrid on the page in place of the placeholder, and CreatePages adds it to the layout. It sets small sans fonts, with a bold header, and column widths from a fixed table. The loop runs to mt.FieldCount(), so that table must have at least as many entries as there are fields. The grid also gets a Sí/No pick list on the mtEnviar column and a narrow row indicator with short rows.

The subtle part is an open cell editor. If the user types a value and presses Post without leaving the cell, mt.Post() would store the row without that text. So Post first asks the grid to commit its editor through UpdateData, and posts only if that succeeds; a rejected value leaves the row in edit. Cancel closes the editor before cancelling the row, so the stale text does not come back afterward. Tests should pin down three things: a pending editor value is posted, a failed commit posts nothing, and cancel discards the editor text.